When a "_stb" tag names more columns than the table has cells, attaching with update set still goes on to fill the table. It should stop quietly with the columns read so far and fill nothing. A tag that does not read should still come back as E_INVALIDARG, even when the cells run out first.

Today CSumTable::Attach returns early only when ParseTag gives E_INVALIDARG. Any other failure falls through, so with update set it calls Update on a table whose headers did not read. ParseTag catches the _com_error from reading a missing cell and returns e.Error(). That hides an E_INVALIDARG it has probably already recorded in tagResult for a group of one or two characters. The caller would then keep an object it should drop. I make the catch prefer E_INVALIDARG when tagResult holds it. In Attach, any other failure returns S_OK before Update runs. I also update the header comments for ParseTag and Attach to match.

The existing test attaches with update false, so it never notices the fill. I switch it to true and check that the table still has one row. I add a second Attach whose tag carries an extra short group; it must return E_INVALIDARG even though the cells run out before that group.